Major-chord spellings followed directly by an alteration parse as a plain triad: "Cmaj#11" and "CM(b5)" lose their seventh. An altered tone implies the major seventh, so these should read as C.maj7(#11) and C.maj7(b5), while bare "Cmaj" and "CM" stay triads.

After a major word, the code calls MajorSeventh() only when there is an explicit extension, the word itself is a major-seventh spelling, or the quality is not Major. "Cmaj" and "CM" correctly stay triads that way. But in "Cmaj#11" nothing in that condition fires, so the seventh is never added and the #11 ends up on a bare triad. The major word carries no information that separates these cases. Only the character that follows it does.

So I peek at the text at at_. If it is an opening parenthesis, I look one character further using Next(). If that character is '#' or 'b', I treat it as an alteration and add the seventh too. I still need to check whether Next() only peeks or actually consumes the '(', and if it consumes it, that the later alteration parsing still handles the parenthesis. At the end of the input the peek gives '\0', so "Cmaj" and "CM" stay triads. "Cmaj7(9)" is unaffected because its extension already triggers the seventh. I am keeping this decision local to the major-word branch rather than having alteration parsing add a seventh everywhere, because that would change chords without a major word. Tests should pin "Cmaj#11" to C.maj7(#11) and "CM(b5)" to C.maj7(b5), and keep "Cmaj" and "CM" as C.